The IIR designer's header promises behaviour for any prototype order, where any value other than 1 is treated as 2. It also never says which coefficient entries a design fills. The comments should state only the supported order values and the entries the design fills.

Today the comment on BasicFilCal says the prototype has order OrderN "1, or 2 for any other value". That makes a fallback for arbitrary OrderN part of the documented contract. The coefficient-set comment says only that the filter is the cascade of the p_a0 … p_b2 entries, so a caller cannot tell how many of the kMaxSections entries a design actually uses. Elsewhere the same narrowing is under way. The BiquadSet count comment no longer mentions counts of zero or less. The FIR tests drop requested tap counts of 0, −7 and 100000 and the clamp on bins, and now go through a design struct. So the aim is to describe the supported domain rather than what happens with bad input.

I am changing only comments. OrderN is documented as 1 or 2, and the coefficient comment says the design fills entries 0 and 1. I am not keeping the "any other value" wording, because it would commit the code to a fallback that callers should not rely on. Any existing test that feeds other OrderN values probably needs a look, since such values now fall outside the contract. A test should pin down designs with OrderN 1 and 2. It should probably also check that after ResetCoefficients, entries from 2 upward keep the pass-through section (1, 0, 0, 0, 0).